The grid reaches into its hidden-row store to read and write the saved text of a hidden row's cells. Because of that, the store's cell layout leaks into the grid, and the grid's public face carries helpers nobody needs. Move that cell access into the hidden-row collection and trim the grid's surface, with no change in behaviour.

Today TExStringGrid has GetHiddenRowCell and SetHiddenRowCell. Each one calls FModel->FHiddenRows.Find and then works on item->Cells directly. A read returns false when the row is not hidden. A read past the saved texts gives an empty string. A write rejects a negative column and resizes Cells up to the column before storing the value, so a value is never dropped. That logic belongs in TGridHiddenRows, which already owns Find and the items. I'm moving it there as CellText and SetCellText with exactly the same rules: the same bounds checks, the same resize to c + 1, and the same false for a row that is not hidden. I'm also documenting both in the header next to Find.

The callers are AllCells, AllGridCells, SetAllCells and SetAllGridCells. They now go through FModel->FHiddenRows, and then both grid methods can be deleted. The public HiddenRows() accessor goes away as well. GetHiddenRowItems has to read G.Model().FHiddenRows instead, and anything else that still calls HiddenRows() or the removed helpers needs a look. Tests should cover the following:
- reading a column beyond the saved texts gives "" and true
- reading a shown row gives false
- writing a column past the end grows Cells and keeps the value
- writing with a negative column returns false and changes nothing